The liked-albums list and the cached latest photo list are held in the config manager as separate in-memory copies. A like on one album card can leave other cards showing the same album stale, and can leave the cached list out of step with it. One shared state is wanted, so that every card and the cache agree.

Today prepareData loads m_likedList from KeyUserLiked and m_photoList from KeyPhotoList into LMRConfigManager. The helper works on that likedList vector directly, and the profile's liked count reads its size. Album like state therefore lives apart from the cache. Once the helper routes through a shared liked-albums owner backed by likes::Store, and the cache is read through CacheManager, those two config fields should stop being filled. I plan to drop them from prepareData instead of keeping them in sync, since two copies is the cause of the drift. The profile count will read CacheManager::objectArrayCountForKey for KeyUserLiked.

The prepareData test in this file seeds two liked users and a junk photo-list value, then checks that likedList has 2 entries and photoList is empty. Those checks no longer describe anything prepareData does, so I remove that seeding and those assertions. The download-list and activity-liked checks stay as they are. The album tests elsewhere cover cross-card sync and the write to disk after a flush.